The open-contents test keeps its own private helper for appending bytes to a file. A new hash-memo test needs to grow a file after it is opened, in the same way. The append step should be one shared test utility next to the other temp-file helpers, and it should report clearly when the append fails.

The test that checks a grown file is read only up to the size measured at opening uses a file-local `append`. It opens the path with FILE_APPEND_DATA and OPEN_EXISTING, asserts that the handle is valid, and writes the bytes. The write result is only EXPECTed, and nothing checks that all the bytes were written, so a short write would go unnoticed. The hash-memo test for a file that grows once opened needs the same operation. Copying the helper there would leave two versions that can drift apart.

So I'm moving it into the shared test_files support as `appendFile`, beside `writeFile`. It follows `writeFile`'s pattern: it closes the handle first and then asserts that the write succeeded and that `written` equals the byte count. It also gives the open-failure assert a message. Here I delete the local helper and call `test_files::appendFile`. The test itself still requires an opened status and a size of 10, appends 100 bytes, and should still read no more than the limit of 16. The declaration probably also needs adding to the support header, which I still need to check.